The serve endpoint always answers /metrics in the classic Prometheus text format, even when a scraper's Accept header asks for OpenMetrics. It also sends every response uncompressed, so large JSON documents and exposition pages cost more bandwidth than they need to. The wanted outcome is that /metrics returns OpenMetrics, with its own content type, when the client asks for it, and the text format otherwise. Sizeable successful responses should be gzip-encoded for clients that accept gzip, and should announce that they vary by Accept-Encoding. The shared history document should go out as it is.

Today Route takes only the method and the target. It dispatches on the path: /metrics returns sources.metrics() under kMetricsContentType, /api/cameras returns JSON, and /api/history returns a shared body. Nothing about the client's headers reaches it, so it cannot negotiate the exposition format or the content encoding. The fix starts with the input. Route has to receive the request head, meaning method, target, Accept and Accept-Encoding, instead of two string views. The HTTP server has to pull those two header fields out of the parsed request and carry them in its Request struct, because slow targets are answered later on the worker thread. RunService's handler lambda changes to match.

For compression there are two options. Each branch could compress its own reply, or one place could post-process whatever the router produced. I am taking the second. The existing dispatch becomes an internal Answer in the anonymous namespace, and the public Route calls it and then decides about gzip. Route is defined before Answer in the file, so Answer needs a forward declaration in the earlier anonymous namespace. That keeps every branch unaware of encoding and gives a single rule. Only status 200 replies are considered, and only when they are not sharedBody and are at least 1024 bytes. Below a kilobyte the gzip wrapper costs more than it saves. The shared history string is built once for all clients, and compressing it again per request would throw that saving away, so it is left alone.

Within that rule I add Vary: Accept-Encoding whether or not this client accepts gzip. The representation depends on the header either way, and caches need to know that. Parsing Accept-Encoding goes token by token on commas. I trim spaces around each coding name and accept "gzip" or "x-gzip". If a q= parameter is present, it has to be greater than zero, so "gzip;q=0" counts as a refusal. The first matching gzip entry decides. An empty header falls through to false. The loop runs while start is at most the size, and end is clamped with min, so a trailing empty token is harmless.

Compression itself is a single-shot deflate with Z_FINISH. The window bits are 15 plus 16 so the output gets the gzip wrapper, and the buffer is sized by deflateBound so one call should finish. If init fails, or the result is not Z_STREAM_END, the function returns an empty string. Route treats that as "send it plain" and adds no Content-Encoding, so a failure never yields a corrupt body.

For the format, /metrics asks MetricsFormatFor(request.accept) which format to use. It passes that format to sources.metrics and picks kOpenMetricsContentType or kMetricsContentType to match. RouteSources' metrics callback therefore takes a MetricsFormat. In RunService the callback forwards the format to MetricsText, which renders OpenMetrics with counter families lacking _total and with _created samples.

Tests should pin several things. The routes test needs a sources stub that returns a distinct body per format, with the content type following the Accept header. The exposition test should compare against both golden files, text and OpenMetrics. The compression tests should check that a large reply is gzip-encoded only when Accept-Encoding allows it, that it decompresses back to the original with zlib, and that it carries Vary. A small reply, a non-200 reply and the shared history should stay plain. They should also cover that "gzip;q=0" is refused while "x-gzip" and a spaced list are accepted.